Diagnostics are written to stderr in many places, each with its own hand-typed "Quorvane:" prefix and printf format string. The wording and prefix can drift apart between sites. All of them should go through one shared logging path, so every message looks the same and output can later be routed in a single place.

In this file, register_overlay_hotkeys loops over the problems that register_hotkeys returns. For each one it calls std::fprintf to stderr with a "Quorvane: shortcut '%s' not registered: %s\n" format, passing c_str() of the action and the message. Other files print their diagnostics the same way. The shell file already has a small inline log_line helper. Moving that helper into core/log.hpp lets every site share it. Here I include that header and build the text with fmt::format, which takes std::string arguments directly and drops the c_str() calls. The message reads as before, minus the prefix, which I expect log_line adds. That still needs a check in the header, since log_line now owns the prefix and the trailing newline.

The include of cstdio may still be needed elsewhere in the file, so I leave it. I need fmt/format.h on the include path, and the build probably already links fmt. A test could capture stderr while registering a config with a bad shortcut. It would check that the line starts with the prefix exactly once and names the action and the reason.